When I fly the bird myself, nothing shows me the optimal loop, so I cannot tell how close I am to it. I want that loop drawn as a ghost in my own flights, with a read-out of how far the bird is from it. Designed-pattern flights should stay unchanged.

Today Session keeps a loop_ only for flying the loop instead of the pattern, and a PilotedFlight for flights flown by you. Nothing holds a loop for someone hand-flying to follow. I give Session its own shared pointer to a LoopFlight, kept apart from loop_. Hand-flying then never changes what an automatic loop flight uses. The panel can set it or clear it with nullptr whenever a solve finishes or the box is unchecked. A shared_ptr to const fits because the panel and the session share one solved loop and neither changes it. In show_ghost I build the scene's GhostPath once, so it is not rebuilt on every picture. The ghost takes effect from the next picture on.

The distance should use shown_state(), the same state the read-outs show. It gives nothing when there is no ghost or when pilot_ is off. switches() gets the same condition, so a designed pattern never draws it. The main window has to call redraw_still after a change. A test should pin down several things. A pattern flight draws no ghost lines and gives no distance. A flight flown by you draws them, and its distance matches distance_to_ghost. Clearing the ghost removes both. It should also check that points of the loop lie on the path and that an empty path is infinitely far.